The portable math code relies on std::bit_cast, so it fails to build on toolchains whose standard library lacks the bit header or bit_cast even though they otherwise handle the rest of the file. We want it to compile there too, with bit-for-bit identical results, because the whole point of these routines is reproducible output across platforms.

Right now PowerOfTwo builds 2^k by placing k + 1023 in the exponent field and reinterpreting it with std::bit_cast. PortableErfc uses the same cast both ways to split x and mask off its low 27 bits, so that xh squared is exact. Everything else in the file, such as std::numbers, still needs C++20 headers. So the sticking point is probably just <bit>, which some standard libraries ship late. The usual portable way to do type punning with defined behaviour is std::memcpy between a double and a std::uint64_t. Compilers fold that into a plain register move, so it costs nothing at runtime. I'll put it in two small helpers, FromBits and BitsOf, rather than repeating memcpy at each call site. Then I drop the <bit> include and add <cstring>.

While I'm editing the mask, I'll write the literal as std::uint64_t{1} instead of 1ull. That keeps the type exactly 64-bit to match BitsOf. The valid range of k in PowerOfTwo stays the same, normal exponents only. A test should check PowerOfTwo at both ends of that range and at zero. It should also check that PortableErfc returns the same bits as before on a spread of inputs, including large x where the continued fraction and the split are used.